On/off settings on the account pages show their choices through the shared options include, but the include never marks "Enabled" when the stored value is on. A page therefore shows a switch as off even when it is enabled. Saving that form would then switch it off without the user noticing. The pages should show each switch's real stored state.

Right now readConfigOperate adds the escaped value under the field's name. When FindFieldRule finds a rule, it also adds a "<name>_limits" variable from FieldLimits. There is nothing a shared include such as include/switch.htm can use to tell whether the switch is on. The include is shared, so it cannot refer to any one field's value directly. The field's template has to hand it something named per field. A loop with a single row carrying an "on" variable works for that: the template can step into "<name>_switch" and the include tests "on" inside that row. I set "on" to "1" when on and to empty when off, so a plain truthiness test in the template works.

I limit this to rules whose kind is FieldKind::Choice and whose choices are exactly "0|1". Other choice lists keep their own option markup. I read the value with GetConfigValue rather than ReadEscaped, because it is compared with "1" and not printed. I also restructure the code to return early when there is no rule, which keeps the limits path the same. A test should set AccountMissCallLog.1 to "1" and check that the rendered select marks the "1" option as selected with the Enabled label before its closing tag.